The language a user picks in the settings does not reliably take effect. Startup works out the language once, when it is created, so after a settings save that stores a new choice, the next login dialog or main window that comes from a restart or a lock still uses the old language. The stored choice should reach every dialog and window Startup opens, including the first-use dialog, the login dialog and each re-created main window. Otherwise users see a mix of languages until they quit the program and start it again.

Today the `Startup` constructor sets `m_translationPath` in its initializer list to "Languages/kvo_" plus `readPreflightLanguage(m_folder)`, calls `processTranslator()` and drops the result. Nothing reads the preflight again. `runLogin` and `runWindows` both loop, and a window can exit so that login or a new window follows. Each pass reuses the language from construction, even when the settings window has just written a new one to the preflight file. Whether the current code ever loads a translation file into the process translator is unclear to me, so I can't count on it.

I'll move this into one `applyStoredLanguage()` method. It reads the preflight language, turns it into a path with `TranslationLoader::pathForLanguage`, and installs it on `processTranslator()` through `TranslationLoader::install`. I'll call it from the constructor, at the top of `runFirstUse`, and on every pass of the `runLogin` and `runWindows` loops. The settings dialog could instead hand the new language back to `Startup`, but the preflight file is already where the choice lives and `Startup` already reads it. Re-reading it keeps a single source of truth. If the path matches `m_translationPath`, the method returns early, so repeated loops don't reload the translator. The first call always installs, because the member starts out empty.

One thing this relies on is that writing the failed-attempt count does not drop the language field. Each login or wrong password rewrites the preflight file, and the preflight tests now check that. The `Startup` test should store de_DE and then check two things. First, the login dialog and the created windows read translated text. Second, a language written between windows, through the factory's `afterCreate` hook, shows up in the next window.